The Runge–Kutta–Fehlberg integrator only runs against the full differential-equation engine, with its parser and program behind it. It cannot be exercised or tested on a plain right-hand-side function. It should work with any model that supplies derivatives, snapshots and cancellation, so it can be tested in isolation.

Right now RkfIntegrator::Integrate takes an EngDeq& and reaches into it directly, for example by zeroing engine.Kount at the start of a run. That ties the driver to the concrete engine's fields. Nothing short of a parsed program can feed it. Since the engine is becoming one implementation of an abstract model interface, the integrator should take that interface. I'll change the parameter type and include the interface header instead of the engine's. I'll also replace the direct Kount write with a virtual ClearPoints call, which the engine implements as Kount = 0. That keeps behaviour identical: ClearPoints still runs before the direction check, so an empty interval still reports zero points.

Any other field access on the engine in this file probably needs the same treatment and still needs a look. The header's forward declaration and signature must change to match. A test should drive both tableaus on a function-only model. y'' = -y from 0 to pi should end near (-1, 0). The first and last stored points should sit at 0 and pi, with no too-many-steps stop.